The stitch-file generation page does not follow the loaded design. Once it has been prepared for one design ("Stitch File Generation..."), the user can open another design and its create handler will still go ahead. The cross size and preview picture it holds belong to the first design, so the files it makes for the new one can be wrong. Once another design has been opened since preparation, the page should make no files until it has been prepared for that design. After that, generation should work normally.

Today the preview page holds state that preparation computes from the loaded design: the used cross size, the labels, and the blank preview picture sized at 32 pixels per cell. A run reads the design from the context, and the page supplies its own cross size through UsedCrossSize(). Nothing ties that prepared state to the design it came from. If I open tulip.csd after preparing for rose.csd and the create handler fires, the page probably starts a run with the rose's cross size and picture applied to the tulip. The cause is that the page is prepared once and never hears that the design under it has changed.

I want the page to remember that its preparation is stale. When the loaded design changes, the page counts as unprepared, and the generate handlers return without starting a run until PreparePage runs again. I could re-prepare automatically on every design change instead. I am choosing not to: preparation is the step where the user sees and adjusts the cross size, and it switches pages. Doing it silently behind the design page would change what the user agreed to. Refusing to open a new design while the page is prepared would be worse, because opening has to keep working. Replacing the design during a run is already refused, and replacingTheDesignIsRefusedDuringRun keeps checking that, so the stale case only arises between runs.

This goes along with moving run and design state out of the context's old run struct and into a session. The tests therefore read session().isLoaded(), session().path() and session().design() instead of run.DesignIsLoaded, run.DesignPathFileName and design(). With the interrupt flag no longer public context state, stopDuringSecondOfSixPieces drops its check of run.PesGenerationInterrupt. Stopping is still proven by the files: only rose_0 and rose_1 exist. The page's run observer becomes GenerationRunner::Events, with pieceStarted and progress under hooks and previewInterval beside them, set through setRunWatch. Three tests repeated the same hold-at-piece lambda, so I am folding it into a small HoldAtPiece helper that waits on a Gate when piece k starts.

The same pass brings the page and view accessors to lower-camel names. In these tests that means isRunning, setMessageHandler, pictureSize, isBlank, blankColor, pictureRect and showPage, and the fixture's Text helper becomes text. These are mechanical changes, but every call site in this test has to follow, or it will not build.

One edge case affects how the new test is written. After OpenDesign the design page is on screen, so the generate button on the preview page is not visible to click. The test calls btnGenerateStitchPlanClick() directly, which is exactly the path a stray invocation would take. The designs also differ in size on purpose (40 by 50 against 30 by 20) so that a stale cross size and picture would really be wrong rather than coincidentally right. I am not asserting on messages in this test, because whether the refusal should speak is a separate question.

The test should pin down three things. Right after the other design is opened, the handler leaves the page idle and writes no tulip.pes. After PreparePage, clicking the button runs to the end and tulip.pes exists. The existing tests for preparation, stopping, closing mid-run, failure recovery and refusing replacement during a run should pass unchanged apart from the changes above, which shows the new guard does not block the normal prepared path.